The command-line framework still hard-codes value types that belong to particular commands: rates, USD amounts, polling intervals and calendar dates. Each has its own parser in the framework and its own entry in a list of argument value kinds. The top-level about text and its docs/exit-codes footer are also fixed strings in the command-definition code. Adding or changing any such type means editing the framework. The framework should keep only its generic value types. Each argument's value handling should follow from the type of the field it fills, so the parser, help and conversion cannot drift apart.

Today every ArgumentDefinition carries a ValueKind: Text, Flag, Boolean, Number, Rate, Amount, Count, Interval, Integer or Date. value_rejection first runs the argument's check if one is set. Otherwise it uses the possible values if there are any, and otherwise it switches on the kind to call parse_rate_value, parse_amount_value, parse_interval_value, parse_date_value and so on. possible_values returns kBooleanValues for a Boolean and the choices otherwise. The header already says that choices and check are set from the OptionValue of the field the argument fills. That leaves two sources of truth: the kind declared on the definition, and the field type the argument is later bound to.

The cause is that ValueKind mixes two things. The framework's own types are numbers, counts, integers and words from a fixed set. Command-specific types are a rate of at most 1, a non-negative amount, an interval capped at kMaximumIntervalMs, and YYYY-MM-DD dates. Those command-specific parsers and their messages (such as "write 0.85 for 85%") belong next to the field types that use them. The framework cannot know about them.

I see two ways to fix this. One keeps ValueKind and adds more entries. The other lets the field type supply everything. The existing check pointer and rejection_of template already let a field type supply a parser. Completing the definition at bind time, through FieldReader::bind, removes the kind entirely. The only fact left that isn't about the value is whether the argument is a switch, so ValueKind becomes a plain `flag` bool and takes_value() becomes !flag. value_rejection reduces to running the check if it is set and accepting any text otherwise. possible_values just returns the choices. That means a boolean field has to bring true/false as its own choices or check when it is bound, and I need to confirm FieldReader does that. The id comment also changes: an option's id is its long name without the leading "--", so the name is written once.

The edge cases matter here. After this change, an argument with no check and no choices accepts anything. Any field that used to get a number or date check from its kind must now get it from its type at bind time. Otherwise validation is silently lost. Defaults are converted like a given value, so a default_text also goes through the field's reading. The hyphen_values comment examples need updating to options that still exist ("--since", "--offset").

The top-level text also moves out. kTopLevelAfterHelp and the hard-coded about string leave the framework, and CommandDefinition gets an after_help field shown after a blank line when it is non-empty. The root definition fills about and after_help from the program's description. The implementation of value_rejection and possible_values shrinks to match. The value-parser header drops the rate, amount, interval and date parsers, and their tests move with those types. The help renderer must print after_help for any command rather than only for the top level.

Tests should pin down several things. value_rejection must return nullopt when there is no check and forward the check's message exactly when there is one. possible_values must return the choices unchanged. The parser fuzz helper can no longer switch on the kind, so it must pick a generated value from a fixed pool of typed candidates that the argument's check accepts. That pool should cover rates, amounts, intervals like 3600000, dates and format names. Help output should show after_help at the end.